The product cells on the home screen can only show their percent, due-time and detail-title text in a single colour and size. These texts need their own colours and sizes on parts of the string, such as a large number next to a smaller "%" or unit. They should keep the same base look, font size, colour and alignment that the cells use today. The hot product cell has the same need for its title, percent and due-time labels.

Today `ProductCell` builds `productPercentLabel`, `productDueTimeLabel` and `productDetailTitleLabel` with `HomeTableCell::makeLabel`, which gives a plain `QLabel` with a pixel size, an ARGB colour and an alignment. That is enough for uniform text, but the product texts (ProductTexts) carry per-part colours and sizes, and a plain label has no way to show them. The captions, the status label and the empty label stay plain. I'm adding a sibling factory, `makeAttributedLabel`, to the base cell. It creates an `AttributedLabel` and applies the same base look: object name, `Qt::PlainText`, `HomeLook::setTextLook` and the alignment OR'd with `Qt::AlignVCenter`. That way the outlet names and the default styling stay consistent with `makeLabel`. I could add a flag to `makeLabel` instead, but a separate factory keeps plain labels untouched and makes the intent clear at each call site.

The factory still returns `QLabel*`, so the member types in the cells don't change. The code that assigns the attributed text probably needs a look, to make sure it reaches the `AttributedLabel` API rather than only calling `setText`. `HotProductCell` changes the same way for `hotTitleLabel`, `hotPercentLabel` and `hotDueTimeLabel`. A test should check that these outlets are `AttributedLabel` instances with the same font size, colour and alignment as before. It should also check that the other labels are still plain.